The print settings in [Print] need a proper owner in the settings store. Printing and preview should read them clamped to usable ranges and drop an obsolete positive ColPitch. Saving must not lose the values when the file can't be written, and the user should be told once, not on every print.

The settings store already reads and writes groups through declaration tables. Its Commit reports a read-only file once per session through readOnlyReported_. Nothing in it holds [Print], though, and the File menu's print and preview commands need one place to read it from and save it to. I'm adding a Print member to the store, plus ReadPrintSettings and SavePrintSettings. Print also carries the dialog's per-run choices (start page, selection only). Those must survive a reread, so the read starts from the current Print and overlays only the declared keys, then applies ClampPrintSettings. An obsolete ColPitch above 0 is deleted from the file quietly, and only when the file was read.

I'm not routing the save through WriteSingle or Commit. Saving print settings should not fire OnSaved at other instances. A failed save also has to keep the values in memory: printUnsaved_ makes a later read skip the file. printFailureReported_ keeps the failure to one message per run, and a read-only file reuses the shared message. Tests should pin the clamping, that the dialog's choices survive a read, that exactly thirteen keys are written with no broadcast, and that an unwritable file keeps the values and reports once.